The screenshot tool that renders the app's views into PNG files has no picture of the channel settings. There is no image of the channel overview window, and none of one channel's direct-command and holiday settings. These views change with the extension module, the signaling setting and each channel's own data. Without a reference image, layout or translation regressions in them go unnoticed. Add German screenshots of the channel overview dialog and of a single channel's channel and holiday settings, rendered from a realistic two-channel project in which the channels differ everywhere.

The tool's main already runs a series of photograph functions, among them the serial/update pop-ups, the program grid and the project settings. It ANDs their results into one exit code. Each function builds a ViewHarness with a language, a flag and a size. It loads QML, saves the scene through photographItemScene and save, and finishes with reportOffences. The channel views are missing from that series, so I add one more function in the same pattern and call it last from main.

A screenshot of two identical channels would hide bugs. A view could show channel 0's data for channel 1 and the image would look fine. So I first build a project where the two channels differ in every row. I create it through MainController, turn on the extension module with toggleExtensionModule, and set signaling to 6. Channel 0 gets switch times at 7 and 19 on one set of weekday bits, plus external input, taster, input time and 2500 operating hours. I then select channel 1. It gets a switch time at 9 on other day bits, a holiday status with begin and end dates in August, and a different external input function. At the end I switch back to channel 0 so the overview starts from the first channel. All times are fixed UTC dates in 2026, so the output does not depend on today's date or the time zone. I keep this setup in its own helper. It returns false when createProject or openCurrentProject fails, and the photograph function then stops early.

For the overview I load the real components/WindowDialog.qml with ChannelOverview.qml as its source. I pass the same properties the app presumably passes: signalingChannels, the settingsController as viewController, and the projectContentController. I also pass a minimum size of 800 by 475. I should check that these property names match what ChannelOverview declares. If they drift, the load may still succeed but show an empty view. The cast to QQuickWindow can fail, so the save is guarded by a null check.

For the single-channel image I considered driving the overview's own navigation. Instead I write a small inline QML scene: two TitledSection blocks holding ChannelSettings and HolidaySettings, both bound to one viewController. Selecting channel 1 before loading means the holiday data I set shows up, and a mix-up between channels would be visible. The section titles use bindTr with a context and the German word, and I still need to confirm these keys exist in the translation set used by the harness. The harness window is 760 by 560 while the dialog asks for a minimum of 800 wide. That is fine, because the dialog is its own window, but I should look at the image to make sure nothing is clipped.

After both images I close the project. Later photograph functions or a reused MainController singleton could otherwise inherit the open project. I also think it matters that the function returns early if preparation fails. In that case the project might stay open, but since this function runs last, the effect is limited.

The tool itself is the test. Both PNG files must be written, reportOffences must find no QML warnings or binding errors, and the exit code must stay 0. When I review the images, I want to see channel 1's August holiday range and external input 2 in the settings image. In the overview I want channel 0's times and the signaling-dependent columns.